A few lines in the test fixture helpers, FocusOn and Type, run past the width the rest of the code keeps to. They should be wrapped so they match the project's formatting and read cleanly. Nothing about how the tests behave should change.

FocusOn sets focus on a control, then pumps events until wxWindow::FindFocus() returns that control. If it never does, it fails with a message naming the control. Type sends keys through m_input and fails with a message if they do not arrive. Both keep their check on one line each, which makes those lines too long. The same kind of overlong statements probably show up in the other sources touched alongside, such as the filter loop and the file-dialog test, and they call for the same wrapping.

Each check stays exactly as it is. I only move the streamed failure message onto its own continuation line, and give Type a normal braced body in place of a one-line inline body. The assertions, lambdas and message text stay untouched, so no new test is needed. The existing tests should simply build and pass unchanged.